The engine's device-list handling crashes the loop thread when it is handed deeply nested JSON. An array nested a million levels deep exhausts the stack. Such input should be refused cleanly: no exception, no crash, and no models assigned. Every other place that parses external JSON should be protected the same way.

Today every JSON consumer calls rapidjson's Document::Parse directly on the text. That covers processDevicesParameters, the runtime args file reader, raw_postprocessing.json, and the RegistrationManager pipeline and reset-device parsing. Parse recurses once per nesting level. Input like a million '[' followed by a million ']' therefore overflows the thread stack, and on the engine loop thread that takes the whole plugin down. Changing rapidjson settings globally or raising the stack size would only move the limit. I would rather route every parse through one shared helper in utils that caps nesting depth and reports a parse error past the cap. Callers already check HasParseError, so over-deep input falls into their existing "bad JSON" paths.

The helper has to accept both std::string and a string_view over raw bytes, because the device-list fuzzer passes a data pointer. Both fuzz targets should use it too, so they exercise the same limit. The engine test should feed the million-deep array to processDevicesParameters and pin two things: the call does not throw, and getAssignedModelsCopy stays empty.